When a safe fails to open, the error dialog appends a reason taken from a single field shared across the whole session. Any step may write that field, and only some steps clear it, so the dialog can show words left over from an earlier step. For example, a damaged sealed safe opened after a failed save can show that save's reason. Each failure to open (unreadable safe, unwritable working copy, key not derived, damaged safe, unreadable working copy) should show only the reason from that failure, or no extra words where our own message already says it all.

Today the decryption helpers return a bare enum, `DecryptResult`, and leave their explanation in `state.failureReason`. `failedOpen` then shows its own text followed by whatever that field holds. `openPlainSafe`, `openSealedSafe` and `openVaultSafe` write `strerror` text into it on read or write failures. The vault path clears it for `Damaged`. The sealed path relies on `readSafeInItsFormat` to leave the key-derivation reason there for `KeyFailed`, and does nothing to the field for `Damaged`. The exception catch in `decryptIntoWorkingCopy` writes `what()` into it. After listing, `state.indexReadFailed` is checked, and `failedOpen` again shows whatever is in the field.

The cause is that the reason is not tied to the outcome that produced it. A sealed safe reported as `Damaged` displays whatever an earlier save or commit left behind. Saves and commits in other files write the same field. Correctness depends on every path remembering to clear it, and only some do. Clearing on entry everywhere, as `compactVault` already does, would work until the next path forgets.

So I'll make the result carry its reason. The enum becomes `Decrypted`, and `DecryptResult` becomes a small struct holding that end plus a `Failure`, which holds an error number and its words. A `systemFailed` helper builds the errno case with `strerror`. Our own texts, such as `KeyNotDerived` or an exception's `what()`, carry 0 as the number. `Refused` and `Damaged` carry an empty failure, because our message already says what happened. The default-constructed result stays `Refused` with nothing attached, matching the old initial value in `decryptLockedSafe`, in `decryptIntoWorkingCopy`, and when the lock is not held. The sealed path turns into a switch over the read result. System read and write errors still take precedence over the read outcome, as they do now. `KeyFailed` passes on the failure from `readSafeInItsFormat`. `failedOpen` takes the failure as a parameter instead of reading the state.

This needs matching changes elsewhere. `readSafeInItsFormat` has to return a result with its failure attached, which is `SafeReadResult`. `refreshEntryList` has to return an optional failure instead of setting `indexReadFailed`, so the working-copy-unread check reads its value directly. The write side follows the same idea: `writeSafeFile`, `commitVault` and `compactVault` return a `WriteResult`, and `showSaveFailed` takes the failure. Once every writer is gone, `failureReason`, and probably `indexReadFailed`, can be dropped from `SafeState`. Any remaining reader would fail to compile, which is the check I want. Which remaining callers still read those fields needs a look.

Edge cases to watch. The sealed header `ReadFailed` case still breaks out with a `Refused` outcome and shows the invalid-file message, as before. The `discardWorkingCopy` calls in `decryptLockedSafe` now test `outcome.end`, but their behaviour does not change. The exception path builds its failure from `what()` before discarding the working copy. The failure is a value, so it outlives the busy step.

Tests should pin these behaviours:
- A sealed safe that reads as damaged, opened right after a failed save, shows only the damaged-safe text.
- A vault whose key cannot be derived shows the key-not-derived words.
- A read error shows the system's text after "safe not read".
- An exception during decryption shows its message after the working-copy text.
- A working copy whose index cannot be read ends the open with the reason from `refreshEntryList`.